When the device simulator starts on a TCP port, the "listening on 127.0.0.1:<port>" line can come out after the serving thread has already picked up and answered a client. Anything that waits for that line to learn the port ends up racing the first exchange. The line should appear before any client is served, while still giving the real port.

Today main calls tcp.Start(), which binds, listens and starts the serving thread all at once, and only then logs the listening line with tcp.Port(). A client that connects fast enough can be served before that line is written, so the line no longer marks the point where the simulator becomes ready. I am splitting Start into two steps. The first, Listen, binds and listens but does not serve, so connections sit in the backlog. Start then calls Listen if it has not run yet and spawns the thread. main calls Listen, logs the port, then calls Start, and each failure goes through the same Error path. Moving the log line into Start would not help, because callers also need the port before serving begins.

Listen has to be idempotent on m_listenFd, and Start on m_running. Once the socket is open, a failure to create the thread must not leave it open, so that path records its own message and calls Stop instead of the fail lambda. It still needs a look whether Stop handles the state where the socket is open but no thread is running. A test should connect between Listen and Start and check that no reply arrives until Start runs. It should also check that Start alone still works.